The sandbox lifecycle messages ("Starting dir sandbox...", "Setup complete", cleanup warnings and so on) reach callers through a printer callback that receives a style from the console layer's enum. Anyone who wants to show these messages somewhere other than our own console must still depend on that enum and translate it. The printer should instead receive a plain lowercase style name ("yellow", "green", "dim", "red") plus the text. That way any output backend can handle sandbox messages directly, while every message keeps the same colour and wording it has today.

Right now `SandboxPrinter` is a callable taking a `ConsoleStyle` and the message text. The sandbox scope and `create_sandbox` call it at each lifecycle step. Start is yellow, readiness and setup success are green, the setup-script announcement and teardown lines are dim, a failed setup is red with the script output in dim after it, and a failed cleanup is a yellow warning. The tests record each call into a small struct holding a `ConsoleStyle` and the text, then compare whole sequences or single entries. The factory tests pass no-op lambdas written against the enum.

The problem is that the callback's type is tied to the console module. A caller that renders output differently has to include that header and switch over enum values only to get a colour back. A style name as a string is a looser contract. A printer can hand it straight to whatever takes colour names, and the sandbox code no longer needs to know how styles are drawn.

I could keep the enum in the signature and offer a helper that turns it into a name. That still makes every printer implementation depend on the enum, which is the coupling I want to remove. So I am changing the signature to two `const std::string&` parameters, with the style first. Converting enum values to names happens once, on the sandbox side. If our own console printer still needs the enum, it can map the name back in one place.

The names have to be exact and stable, because callers will match on them. They are lowercase "yellow", "green", "dim" and "red", one for each style the sandbox uses today. The colour of each message must not change in the move. The two teardown lines stay dim, the cleanup warning stays yellow, and the line after the red setup failure stays dim. A style name the receiving printer does not know is its own concern. Any default console printer we ship still needs a look so it degrades sensibly and does not throw.

Beyond the scope's emission sites, the `SandboxPrinter` alias and `create_sandbox`'s parameter change. So do any default or console-backed printers, and any other callers that pass lambdas. Those probably exist outside this test file and need checking. In the test fixture I am renaming the recording struct from `Line` to `Printed`. It now holds a `std::string` style, and its defaulted `operator==` keeps working. The fixture's `lines` vector and the `printer()` lambda follow the new types, and so do the no-op lambdas in the factory tests.

The tests should pin down the full ordered sequence of style names and texts for a successful create-setup-teardown run. For the failing setup, they should check that entry 3 is the red "Setup script failed (exit 3):" line and that entry 4 is dim and contains the script's output. For the failed cleanup, the last entry should be the yellow warning that names the box and the error. Comparing the literal strings means any accidental change in spelling or colour fails the test. The factory tests should show that the unknown-provider and missing-dependency errors behave the same with the new callback type.